The wall code in level_walls has two long functions that each do several unrelated jobs, with only inline comments marking where one job ends and the next begins. build_sides numbers the border points, emits side vertices and then builds the side and skirt indices. render_barriers draws the tops, then the sides and skirts, then the glow band, then restores GL state. This makes the code hard to read, review and change one stage at a time. I want these stages separated so each can be understood and changed alone. Geometry and rendering output must not change at all.

Today build_sides clears the index arrays and then does its work in one body. The first part builds an array of uint32_t as long as mesh.verts, with 0xFFFFFFFF meaning unset. It numbers each point a border loop uses in order of first use and pushes that point's side vertices onto side_vertices. The second part walks mesh.prims and builds the side and skirt triangles and edge lines from that numbering. The only thing the two parts share is the number array, so the seam is clean. I will split off a function that returns the number array and another that takes it by const reference. build_sides keeps the clearing and then calls index_sides(number_border_points()). The header comments should keep what the inline comment said and add what the code shows: number n owns side vertices 6n to 6n+5, and the unused marker is 0xFFFFFFFF.

render_barriers has the same shape. The tops pass enables the depth test and depth writes with GL_LESS. The sides pass uses alpha blend, front-face culling and the skirt trick. The glow pass binds the beam texture with alpha blend. After that comes one final reset: texture off, blend off, depth test off, depth mask false, depth func GL_ALWAYS. I will move each pass into its own const member. The reset stays in render_barriers after the three calls, not inside draw_glow. That way no single pass owns the state teardown, and the order of GL calls stays exactly the same. The passes run in the same order with the same calls, and the sides and glow passes still work under the depth state the tops pass leaves on, so splitting them changes nothing in the recorded call stream. The tops pass already turns off GL_TEXTURE_2D at its end, just as it does now. I considered giving each pass its own full state save and restore, but that would add GL calls and change the recording, so I keep the one shared reset.

All the new members are private, and the header needs matching declarations. The comments that described the passes move from the function bodies to the header. No caller outside the class changes. The number array is returned by value, which should be cheap if array supports move or return elision; that probably deserves a quick check in the array type.

The existing level_walls test records GL calls and compares against a golden picture. It should pass with no change to its expectations, and that is exactly what needs pinning down. The same GL call sequence and the same vertices and indices for the sample level, including the open zig-zag wall and the closed loops, prove this is purely structural.